Iterating a collection with a walker and reading a value-object getter on each item is slow. Every getter read crosses into native code, even though the walker's step has just visited that item and already knows the value. Classes should be able to mark such a getter so that a read made right after a step, on the object just stepped, is answered from the JavaScript side without a native call. The answer must match what the native getter would return. If anything native has run since the step, or the read is on a different object, the normal path must be used.

Today the generated kernel gives every getter with a result class a body that prepares its values, calls the prepared native function and wraps the result in the value class R-k through `wrapped`. The numbers channel is a Float64Array of `kRegions * kRecordNumbers` doubles that both sides share, and each region holds one record. There is no way for a getter to reuse data the native side has already written. So a loop that steps a walker and then reads, say, a value-object property pays two native crossings per item, though the step could easily have written that record as it moved.

My plan is to give the channel one extra region, `kPrefetchRegion`, placed right after the regular ones, and one more slot after it: an epoch counter. `bumpEpoch` raises it at the top of `readCall`, so every native callback bumps it before doing anything else. A walker's step writes the new item's record into the prefetch region with `prefetch` and then calls a kernel function, `stepped(o)`. That function remembers the object and the epoch value as it stands after the step. A getter marked prefetched first checks two things: `this === stepObj` and `s[EPOCH] === stepEpoch`. If both hold, it builds `new R-k(p-k())` straight from the prefetch region. Otherwise it falls through to the usual prepare-and-call body. The idea is that if no native code has run since the step, nothing can have changed what the record describes.

I prefer an epoch check to clearing the cached object on every native call. With the epoch, the native side only increments one double it already holds a pointer to, and it never has to call back into JavaScript to invalidate. Comparing `this` is still needed, because a read on a different instance of the same class must not pick up the stepped item's record. The initial values, `stepObj = null` and `stepEpoch = -1`, mean a first read can never match by accident.

The helper `p-k` only reads numbers: it builds an array of `s[...]` entries for the prefetch region's `e.numbers` slots. Texts live in the separate `x` array, and the prefetch region has no text slots set aside in it. So I generate `p-k` only for classes whose texts count is zero. `prefetchedGetter` sets `p.prefetched` only when the result class exists and has no texts, so the generated getter never refers to a `p-k` that is missing. In the builder, the body now starts with the fast-path line and then appends the normal path with `+=`. I need to confirm that `body` begins empty on this branch.

Other pieces have to change together. The channel must be allocated with `kChannelNumbers` entries. `RecordOut` must accept the prefetch region index, so its bound check becomes `region <= kPrefetchRegion`. The `@EPOCH@` placeholder has to be replaced with `kEpochSlot`. `stepped` must be kept as a reference in `EnvData` next to `unpack` and `make`, and released in `releaseLayerRefs`. Walkers then need to call `prefetch` and `stepped` when they step; that wiring is probably a separate piece of work.

A test should check several things. A prefetched getter read right after a step returns the same values as the native getter, and the epoch does not move during that read. Any native call between the step and the read, including a setter or another getter, sends the read down the native path. So does a read on a different object of the same class. Before any step has happened, reads behave as they always have. Classes with text fields, or getters without a result class, never take the fast path.